The sample drawings stop at lines, arcs, fills and similar figures. Texts with decorations, dimension texts, symbols, plot marks, special lines, contour lines, routes and images have no sample, so those element kinds cannot be exercised end to end. Add a sample kind that covers them all.

Right now the SampleKind enum ends at Everything. That kind covers points, arrows, rectangles, pie arcs, splines, a dashed line and filled areas, some of them crossing the rectangle's edge. Every element type that depends on outside data is left out. Symbols and plot marks need entries in the symbol database, and an image needs a file in the binder folder. I am adding a new kind, Complete, rather than widening Everything, because the existing tests that use Everything should keep their element counts and not suddenly need database or file setup. Complete builds on top of Everything. It places two symbols, one of them twice, so that reuse of a definition is covered as well.

Tests have to know the plot mark's block and the image's file name. I am exposing both as constants, kSampleMarkBlock = 2 and kSampleImage = "SAMPLE.BMP". A caller then has to provide the image file, and a test can check that the mark number comes out as 3 + 15. The function that adds the sample figures, and the test setup, probably also need to write the symbol definitions and the image file. A test should pin down the element count, the symbol reuse and the resolved mark number.